The end-to-end test for downloading, editing, saving, reopening, sending and downloading a project again only covers deletions. It never adds anything to the project-level lists that are filled through a choice dialog: economic sectors reached and knowledge areas reached. So nobody notices if inserting through that dialog breaks, or if the inserted items do not survive save, send and download. The test should insert one known item on each of those two lists and check that it is marked as new and that the delete button becomes enabled. It should then check that after sending, and after downloading again, the item is present and no longer pending.

The test fixture starts a fake server, creates data, initialises program state in a temporary folder and opens the main menu window. A scripted user object reacts to each dialog that appears: it fills in credentials, picks a project row in the project chooser, and confirms. The single long scenario deletes something on every page, saves, reopens, sends and downloads again. It checks status letters with `letra(tabela, campo, valor)`. Inserts are never exercised, so the choice-dialog path behind `btIncluir` on the sector and knowledge-area pages has no end-to-end coverage.

For the insert to work, the choice dialog needs its lookup lists. The program reads them from a `tabelas` folder under `SystemDir`. The test's state lives in a fresh temporary folder, so that folder is empty. The build probably places the lists next to the executables, under `SYSTEM/tabelas` in the application directory. During setup I copy every file from there into `SystemDir + "tabelas/"`, after making the path with `mkpath` and asserting that it succeeds. I copy rather than redirect `SystemDir`, because the rest of the state has to stay inside the temp folder.

Next, the scripted user has to handle `edit::ui::DialogoEscolhaQt`. I give `Usuario` a public `escolha` string that the test sets before each click. When the dialog appears, the handler finds the `QTreeWidget` and searches for the item with an exact, recursive match. It records a step that includes the match count, so a failing expectation can print the step log. If the item is found, the handler scrolls to it, makes it current, selects it and clicks `btConfirmar`. If nothing matches, it clicks `btCancelar` rather than confirming an empty selection. The scenario then fails on the status check instead of hanging or inserting something arbitrary. I could have simply typed into a filter field, but driving the tree directly depends less on how the dialog filters. Recursive matching also covers lists that are grouped under parent nodes.

I use accented names, "PESCA E AQÜICULTURA" and "OCEANOGRAFIA FÍSICA", because they are real entries and they also exercise encoding. If the lookup files or the source text get the encoding wrong, the exact match finds nothing, and the step log will show a count of 0. This only holds if `S()` decodes UTF-8 and the copied files are read the same way, which I should confirm.

The inserts go right after the deletions and before the dependents check. For each page I show its grid, set `usuario.escolha` and click the include button. I then expect the letter "I" on the descriptive field and expect `btExcluir` to be enabled, since there is now a row to act on. The `ProjectModified` expectation just before is already true, so the inserts do not change that check.

After sending, the same two items should read "N": the server accepted them and the local copy is no longer pending. After the final download they should still read "N", which shows that the server stored them and sent them back. The snapshot comparison later in the test, built from `enviado`, may need a look. The new rows will show up in the downloaded data, and they have to be present in what was sent as well.